The experiment window's explanatory text for the removal, growing-table and collision-probability experiments is too long. Each paragraph repeats details that the controls and graphs already show, so the actual point is hard to find in the panel. The text should be shortened while keeping the facts and the citations (Knuth TAOCP 3 § 6.4, CLRS theorems and chapter). The default run of the add-and-remove experiment is also heavier than a first look needs. It should start smaller and be measured more often, so that the first curve comes quickly and is smooth.

VysvetleniePokusu returns a rich-text explanation for each TPokus value. The texts for Odstranovanie, Rast and Kolizia run to several paragraphs each. The Odstranovanie text restates that n stays constant. It explains in parentheses which keys the successful and unsuccessful searches use, walks through deleted marks, backward shift and cleaning in full sentences, and then writes out the asymptotic formulas for linear and double probing. Most of that duplicates what the spin boxes, tooltips and graph axes already say, so the panel buries the essentials.

I'll keep the structure, one QStringLiteral per case with bold lead-ins and the same citations, and only shorten the prose. For removal I keep the procedure, the three mechanisms (marks, Knuth's algorithm R for linear probing only, cleaning when (n + d) / m exceeds the threshold) and a single citation sentence for the formulas. That sentence names the sources but not the closed forms. The theorem numbers 11.6 and 11.8 move to ascending order, and the facts stay the same. Dropping the explicit formulas is acceptable because the horizontal reference line on the graph carries them.

For Rast, the bound U(a) + 2·U(a/2) is the one non-obvious claim, and it has to survive intact. That means its preconditions (linear probing, growth to at least 2m), the definition of U and the CLRS 17.4 source must stay, along with the note that other methods show "—". The jump explanation shrinks to one clause. For Kolizia I keep h(k), p = 2 147 483 647, the ranges of a and b, the 1/m bound and the exact-count argument. I drop "universal family" because the formula identifies it.

I'm choosing to rewrite rather than move the detail into tooltips. The tooltips are per-control and already describe their own fields. Putting formulas there would scatter them. A separate help dialog would be more machinery than the problem calls for.

The defaults also change. SpinBoxKola goes from 3000 to 1000 and SpinBoxBlok from 100 to 25. With those defaults a run goes from 30 measurement points to 40. That gives more points on a shorter run, so the curve is both quicker and denser. The single-step values and ranges stay as they are. The removal graph title in the other file is also being shortened to "… hľadanie: model, m, n" to match the terser tone. The x-axis label there still carries the "odstránenie a vloženie" context.

Edge cases are few. The strings must remain valid QStringLiteral concatenations with the same HTML tags balanced. The Pridavanie case still breaks to the default text. Anything reading these defaults deserves a look, since a test or saved settings might assume 3000 and 100. A test could pin the new default values of SpinBoxKola and SpinBoxBlok by object name. It could also check that each explanation still contains its key citations, such as "TAOCP 3", "veta 11.5" and "kap." with "17.4".